Search's handling of locations that are not in the cache is being reworked. Today an uncached drive quietly returns nothing. An uncached folder, or a file path with a trailing backslash, is rejected and falls back to searching every selected drive. The location-filtering tests should stop locking in these outcomes so the new behaviour can be defined without them.

The FiltersLocationsAndDrives table pairs each location with a result code and an expected list. Valid or empty cases give 0 and their own matches. Invalid locations give -2 and fall back to kAllMp3 across the selected drives. Three rows pin outcomes that hinge on what the cache knows. "e:\\anything" with kDriveC | kDriveD expects 0 and no results. "C:\\notcached" expects the -2 fallback. "C:\\Music\\song.mp3\\" expects the same fallback. Those outcomes come from the current cache lookup rather than from any rule I want to keep. Once uncached paths are resolved differently, probably by checking more than the cache, these rows would fail or assert the wrong thing.

I am dropping those three rows rather than rewriting their expectations here. The right expectations depend on the lookup changes elsewhere, and those still need a look. The other rows stay as they are, among them missing location, location that is a file, double backslash, unselected drive, empty query and over-long path. They still pin the -2 fallback and the plain drive filtering that must not change. New coverage for uncached locations should come with the new lookup behaviour.